The plans window only hands its widget captions to the page. Those captions are written as visible labels, some with a trailing colon, so reading them out as accessible names sounds wrong. Screen readers need clean labels per widget, without access-key markers or a trailing colon.

At the moment PlansWindow walks rollwerk::kPlanWindowTexts and stores each widget's caption, with the access key stripped by WithoutAccessKey, under "captions". The page has nothing else to name controls with. So any accessible name built from these strings picks up a trailing colon, like "Name:", which reads as punctuation rather than a label. I want a second map, "accessibleNames", keyed by the same widget names. Each value is the same stripped caption, with one trailing ':' dropped when present. I'm keeping this as a separate map and not altering the captions, because the visible labels should keep their colons.

Only a single final colon is removed. Any colon inside the text stays, and captions without one pass through unchanged. Both values go through Text, so translation should probably behave the same for both, but I still need to check how Text handles a key that has had its colon cut. The page script that builds the plans window has to be updated to read accessibleNames. A test should check that a colon-ended caption keeps its colon in captions and loses it in accessibleNames, and that a caption without a colon is identical in both maps.